Shutting the driver down can hang the host for good. When a camera's SDK retrieval never returns, its grab thread never ends, the bus thread waits on it, and tearing down the camera list then waits on the bus thread with no limit. A host that closes a camera from inside its completion callback can likewise end up waiting on itself. Shutdown should always return within a bounded time, leaving a stuck thread and what it uses alone rather than freeing them under it. A close requested from a callback should still happen once the callback returns, and queued camera requests should run promptly.

Today `DestroyBusThread` sets `_stopBusThread`, wakes the bus event and waits `kThreadEndWaitMs`. If that times out it logs a warning and then calls `join()`, which has no limit. The comment's intent, that cameras must not be freed while the thread may still use them, is right. But the bus thread can itself be stuck in a camera's close, waiting on a grab thread whose SDK retrieval never ends, so the whole teardown never returns.

I keep the first wait and add a second, bounded one of `kThreadLastWaitMs`. It is sized so that a camera's close, which waits at most about 35 s for its grab thread, fits inside it. If the thread still has not ended after that, I log an error, detach it, drop the handle, clear `_busThreadActive` and return false. The other option the code suggests is to keep joining, but that is exactly the hang. Detaching is only acceptable if nothing the thread touches is freed, so the function now returns a bool and `CameraList::Destroy` has to skip clearing `_cameras` on false. `DeleteInstance` must then leave the list undeleted, and the grab thread's `Destroy` needs the same bounded-then-detach shape so that the camera can release its SDK object and buffer instead of freeing them. I also mark the bus thread with a `DriverThreadScope` of `kBus`. That lets camera code see that it is running on the bus thread, for example to refuse an open from the bus thread's own log callback, or to not wait inside `Close`.

The callback case needs a change in how requests are handled. A close posted from the completion callback returns at once and is carried out later by the bus thread. So in the `ReqCameraClose` and `ReqCameraDestroy` handling, for an opened or open-failed camera, I call `DoClose` only when `camera.HoldCallbacks()` succeeds. For a close that fails, the request stays queued. For a destroy, `remove` stays false as before, and the request is retried on a later pass. I take it that `HoldCallbacks` fails while a host callback is still running on that camera, though its exact semantics still need a look. I also need to check whether a failed hold arms `_nextRequestDeadline`. If it does not, the retry waits the full `kEventWaitMs` or some other camera's deadline.

The loop currently sleeps `MillisecondsUntilNextTry()` whenever anything is pending. Because the handler pops at most one request per camera per pass, a request queued behind one that just completed waits out an unrelated deadline. To fix this, `HandleCameraStateRequests` returns whether it popped a request. When a pass makes progress and requests are still pending, the next pass runs with a wait of 0. This cannot spin: progress means a request left the queue, and a pass with nothing popped falls back to the deadline wait.

Edge cases. With several cameras stuck at once, the 55 s bound on the bus thread may run out before every close finishes. The list is then left in place rather than freed, which avoids a use-after-free at the cost of a leak. After a detach, `_busThread` is null, so a second `DestroyBusThread` call does nothing and returns true, which is fine. A camera kept for a stuck grab thread must be released, not deleted, when the list clears.

Tests should pin down the following. A grab retrieval that never returns makes `Destroy` return false within the bound and leaves the list alive. A close called from within the completion callback returns at once and the camera is closed once the callback returns. Two requests queued on one camera run back to back without waiting out another camera's retry deadline. An open issued on the bus thread fails at once instead of hanging.